Several of the cat's test files each carry their own identical copy of the helper that jumps her down to the sidewalk on the spot, lets her land and checks her lane. The copies can drift apart. The cat tests should share one version, the same way they already share `live`, `in` and `resting_in`.

This test file defines `to_sidewalk` locally. It calls `cat.walk` with an `arrival::Jump` to `Lane::Sidewalk` at her current x, lives 1.1 seconds and asserts that she is on the sidewalk. At least two other cat test files define the same function word for word. The shared cat-testing header already provides `live`, `in`, `quiet_stage` and `resting_in`, so I'll move the helper there as an `inline` function in `cat_testing`. Each test file then drops its copy and adds a `using cat_testing::to_sidewalk;`.

The helper uses `ASSERT_EQ`, so the header needs to include gtest itself. `ASSERT_EQ` returns from the function it sits in. That works here because the function returns void. It also means a failed landing stops only the helper, not the calling test, which is how the local copies behave today. The behaviour doesn't change, so the existing tests that call it are enough to pin it down. I still need to check that no other test file keeps a local copy, because that would clash with the using-declaration.